Two things are broken at startup. Without a window manager, the main window never becomes active, so the splash screen stays open and the first-activation steps never run. Export to Disk in the menus also does nothing useful: it should first ask where to export, and end quietly if that prompt is cancelled. Both are needed so headless and minimal-desktop runs behave like normal ones.

Right now `Application::show()` only calls `mainForm_->show()`. Closing the splash and running `TMainForm::FormActivate` then depend on the window actually being activated. A window manager normally does that, but on a bare X server or an offscreen platform it never happens. I'll make `show()` call `raise()` and `activateWindow()` as well. I'll also post a zero-delay `QTimer::singleShot` on `mainForm_` that closes `splash_` if one exists and calls `FormActivate()`. Queuing it means it runs once the event loop turns rather than inside `show()`. Polling for activation or checking the platform name would be more fragile. When a window manager does activate the window, `FormActivate` may be reached twice, so I still need to check that it guards its first-run work.

For export, `startUp` will build an exchange-commands object after `lifecycle_`. It gets the state, main form, database handle, dialogs, lifecycle and directory selector, and the header will expose it through `exchange()`. It reuses the lesson-not-found dialog, which `LessonLifecycle` now offers as a separate `ShowLessonNotFound`. The menu test should pin down that `ExportToDisk` first shows the `DirectorySelector` dialog, and that rejecting it still emits the "export" signal.